When another desk collects or adds to a customer's due while a memo is open, the save is refused and the memo reloads the new due. But the Paid the cashier typed, or a split across Cash and bKash, is replaced by the new payable. The cashier must notice and retype it, or the sale is booked with money that was never taken. The same happens after a restart. The typed Paid and split should survive the re-read, and only a Paid the memo filled in itself should follow the payable. The cashier should be told plainly what changed.

Today, when the server refuses a save because the previous due moved, the panel reads the customer's due again through `refreshPreviousDue`, which calls `applyKeptCustomer` and returns nothing. Once the payable differs from `m_lastPayable`, `settlePaid` sets `m_paidAmount` to the payable and rewrites the Paid text. It makes no difference whether the cashier typed that Paid or the memo filled it in. The existing test hides this: after the alert ("owes now: 200.500") it calls `typePaid("100")` a second time before saving. A cashier who saves again without retyping books the full payable as paid, which is wrong.

The root cause is that `OpenMemo` does not know where its Paid came from. I want a flag, `m_paidTyped`. `editPaid` sets it to true. It goes false wherever the memo fills Paid from the payable: in `setLines` and in the follow branch of `settlePaid`. The split dialog also has to count as typed, because a 60/40 split is a deliberate entry. The flag must be kept with the other draft fields, since after a restart the memo reloads, reads the due again and has to decide the same way. That adds a key, "memo_draft_paid_typed", which the next memo must clear along with the rest. The test that lists cleared keys should include it.

I prefer this to simply not following the payable after a re-read. An auto-filled Paid should still track the payable: if the memo offered the whole amount and the due fell by 50, the customer now pays 220.50, not 270.50. So the re-read branches. A typed Paid is kept and only Due moves. An auto-filled Paid follows. The message says which case applied: "Paid stays 100.00; Due is now 120.50" or "Paid is now 220.50; Due is now 0.00". `applyKeptCustomer` should return a small result saying whether the due moved and the text to show. `refreshPreviousDue` passes that result back. The save path puts " Check and save again." after it in the alert, and `loadMemoDraftFields` shows it as a snack for longer than usual after a restart.

There are edge cases. The due can fall below what was typed, so the Paid would exceed the payable. It has to be lowered to the payable. A split gives up the excess from its last method first, so the methods the cashier put first keep their amounts, and the label drops back to Cash if only one method is left. A due that rises leaves a typed Paid alone. If the re-read itself fails, the memo still shows the old due. That needs its own message telling the cashier the sale was not saved, rather than reporting a figure that was never read. The PT409 refusal code is probably what tells the save path this case apart from other errors.

In the panel test I'll turn the single case into a data-driven one with three rows: typed Paid, split 60/40, and no entry. Shared helpers `splitPaid` (through the method dialog) and `collectElsewhere` keep it short. Each row checks the exact alert text, the Paid field text, Due, the method label, and the kept `memo_draft_paid`. It then saves again without retyping and checks the booked paid and due, the customer's remaining due, and the cash and bKash amounts. Screenshots are taken only on the typed row so they aren't produced three times.

A second test covers the restart. I split 60/40, drop the panel, collect 50 elsewhere and reopen. The Paid should come back as 100.0 with the same split and "Multiple" label, Due should be 120.50, and the snack should show the moved-due text without the "save again" tail. Saving should then book 100 paid and 40 on bKash. The lower-level cases, such as lowering to the payable and the split giving up its last method first, belong in the memo model's own tests.